The engine benchmark compares only two render paths: the fast path and the plain reference path. The fast path, though, behaves differently depending on the processor. With AVX it packs eight voices per register, and without AVX it packs four. On an AVX machine we never measure the four-wide variant, so we cannot see what users on older processors pay, and a regression there would go unnoticed. The benchmark should measure all three paths, with and without filter and chorus, and the header comment should say what each path is.

Right now BM_EngineChords reads state.range(1) as a boolean. It passes ERenderPath::kReference when that value is nonzero and ERenderPath::kFast when it is zero. The registration lists four explicit Args pairs under the names "filter_chorus" and "reference". So the second dimension has only two values, and there is no way to force the SSE2-width fast path on a machine that supports AVX. Because the fast path is chosen by the processor, the four-voices-per-register variant is only measured on hardware without AVX, and that is rarely where benchmarks run.

I plan to change the second argument to a path index that looks up a small table: kFast, kFastSse2, kReference. I will rename it "path" and use ArgsProduct over {0,1} × {0,1,2} rather than writing out six Args lines. The product form scales better if more paths are added later, and the table keeps the mapping from index to path in one place. The header comment will number the paths 0, 1 and 2 to match, so anyone reading the output knows what path=1 means.

This relies on ERenderPath having a kFastSse2 value and on SetRenderPath honouring it, which forces the four-wide kernel even when AVX is present. I still need to check that enum and the dispatch in the engine, and add them if they are missing. It is also worth making sure the engine's equivalence test covers kFastSse2 against the reference, because the benchmark only times the path and does not check its output. An out-of-range index would read past the table, but ArgsProduct only produces 0 to 2, so that cannot happen as registered.